When a path cannot be converted to Windows long-path form, the attribute lookup returns "invalid attributes" but leaves an unrelated, stale error code behind. Any error message built from the last Windows error then names the wrong cause. The lookup should report the real conversion failure, and it should be usable outside folder listing.

Today `attributesOf` sits with the folder-listing code. It wraps `GetFileAttributesW(longPathForm(path))`, and when `longPathForm` throws `std::system_error` it quietly returns `INVALID_FILE_ATTRIBUTES`. A caller that sees that sentinel and then asks `GetLastError` gets whatever the last unrelated Win32 call left there. Letting the exception escape would break callers written against the `GetFileAttributesW` contract. So I keep the sentinel return and call `SetLastError` with the exception's code. That casts the int to `DWORD`, which is correct only if `longPathForm` throws with Win32 system codes. I still need to check that.

I am moving the function into the file-status unit so that other platform code can share it. Its declaration belongs in `file_status.h`, and the folder code should include that header instead of `long_path.h`. Every caller, such as `isRealFolder`, has to keep compiling and linking against the new location. `joinPath` is also leaving the folder code, so its callers need a check too. A test should force a path that `longPathForm` rejects. It should then assert two things: the result is `INVALID_FILE_ATTRIBUTES`, and `GetLastError` equals the exception's code rather than some stale value.